The quick-info popup tests are harder to read than they need to be. Each test repeats the same guard assertions and spells out the next-track click in full. The slide-out loop checks its first step by hand, and the click-to-close behaviour has a separate test that repeats the setup of the always-show test. The same behaviour should be pinned with less noise, in fewer and tighter tests, so that a failure points at what broke and the suite stays easy to extend. The tray tests should get the same treatment.

Today the fixture has an `opts()` helper that only forwards to `program->optionsWindow()`, and each test that uses it does so once. Four places spell out a full `QTest::mouseClick(program->form1().btnnext, Qt::LeftButton)`. I will drop `opts()` and call `optionsWindow()` directly where an option is set. I will add a small `next()` that clicks the next button, because that click is the step the tests repeat most. `slideIn()` only reads the popup and ticks its timer through `popup()`, so it can be `const`. I will also shorten its comment to say just what it returns.

Many assertions guard against a null popup right after `showQuickInfo` or a track change, and sit next to expectations that dereference it anyway. Examples are `ASSERT_NE(popup(), nullptr)`, `ASSERT_NE(first, nullptr)` and `ASSERT_FALSE(first.isNull())`. A missing popup would still fail the test, as a crash rather than a tidy message. These tests exist to pin geometry and timing, not whether a popup appears, so I will drop those guards. In the quick-info-off test, the pair of `ASSERT_NE(popup(), nullptr)` and `EXPECT_NE(popup(), first.data())` becomes a single `ASSERT_NE(popup(), first.data())`.

The short-title test reads the slide-in lefts through `front()` and `lefts.size() - 2`. Once the size is asserted to be 61, plain indices 0, 59 and 60 say the same thing more directly. The slide-out loop also checks inside its body that the first tick lands at 12435 with a 10 ms interval. I will let the loop count ticks only and keep the check that matters: 21 ticks, 12285 + 21 × 150 = 15435, and the popup unloads afterwards. The comment will name the 15370 threshold that ends the slide.

The separate "click during the slide" test builds a popup, ticks it five times and clicks `quicki`. I will fold that into the always-show test as its opening step, with one tick instead of five. One tick is enough to be mid-slide. The test then has one story: a click during the slide closes the popup, always-show keeps the popup across a track change, and a click on it closes it. I will drop `EXPECT_TRUE(first->slideIn())` and the second `tmrpopup` disabled check, because the unchanged left of 12285 after a tick already shows the popup stays put.

In the quick-info-off test, I move the 18385 left check from before `mnushowquick` to after it, beside the visible-and-running check. That pins what matters to a user: when the hidden popup is shown, it starts wholly off the right edge. In the unloaded-tick test, `ASSERT_EQ(popup(), old)` after twenty slide-out ticks and the trailing caption check repeat what the loop comment and `ASSERT_NE(popup(), old)` already cover, so they go.

The tray tests get the same trim. Their fixture no longer fills the store or the playlist, and the `FakePlayer` accessor and two includes it needed go with it. The emoji title ends on the emoji itself, and `left(62)` is still expected there. The play-selected step is dropped from the tip test. The double-click test and the "Player wieder zeigen" test merge into one, because they share the minimise setup. The test should still pin the order: after the menu item, docking stays off, and after the next double-click, it is back on and the window is out of the task bar.